In the status view, a duration reading such as a ripening time shows as a bare count of seconds, for example 5263463. The settings form already writes durations as days followed by h:mm:ss, and the document holds a preference for that form. The status table, its printed pages and its column sizing should follow the same preference, so a reading of 5263463 seconds appears as "60 22:04:23" when the duration form is on. When the user switches the preference, the table should redraw at once and size its columns for the new text.

Today every status string in this view comes from NodeStatusText(node). It is called from the node overload of CellsOf, from DrawRows when painting a row, from PlanPage when counting wrapped lines for printing, and from WidestStatusText when sizing the column. None of these calls has the document's duration preference, so durations always come out as plain seconds. The node overload of CellsOf is also static, so it cannot read anything from the view.

NodeStatusText now takes a second argument that says whether to write durations in the days-and-h:mm:ss form. The value comes from view_->Std().GetTmDhms(). I could pass that expression at each of the four call sites, but then it is easy to miss one, and the printed text, the measured width and the painted text could disagree. I would rather add one member, StatusTextOf(node), that calls NodeStatusText(node, view_->Std().GetTmDhms()), and use it everywhere. To use it from CellsOf(const Node&, bool), that overload has to become a const member instead of a static one, and the declaration in the class changes to match. The other CellsOf overload, which takes the texts ready-made, can stay static.

The preference can change while the view is open. OnSignal needs a dsTimeFormat case that sets upToDate_[0] to false and calls view_->InvalidateAll(). The same two statements already run for another signal just above the dsRxEnable case. This matters because every row's text changes at once. The column width from WidestStatusText depends on that text, and the wrapped line counts may depend on it too, so redrawing only the changed cells is not enough. I should check that dsTimeFormat is really emitted wherever the preference is set. Otherwise the view only catches up on its next full refresh.

Edge cases: with the preference off, the text must match what NodeStatusText wrote before, so existing expectations hold once they pass the flag explicitly. The duration form can be longer than the seconds form ("60 22:04:23" against "5263463"), so printing and width both have to measure the same string. Going through StatusTextOf guarantees that.

For tests, the StatusTexts unit tests should check both forms for one value: "Ripening: 5263463" with the form off and "Ripening: 60 22:04:23" with it on. The print demo should seed a delay reading of 5263463 and expect "22:04:23" among the printed words. Other tests that build expected text, such as the scrollbar one, should pass Std().GetTmDhms() so they agree with the view.